The rounded picture label always stretches its picture to fill the whole label, which distorts pictures whose proportions differ from the label's. I want an option, set with `setAspectFit`, that shows the picture whole and centred at its own proportions. The fill shows beside it, and the rounded corners and border stay as they are.

Right now paintEvent builds a pixmap brush and scales it by area.width()/shown.width() and area.height()/shown.height(). It then fills the whole rounded rect with that brush, so the picture always stretches to the label's size. For a fit mode I need the rectangle the picture actually occupies. I'll compute it in a public pictureRect(): the pixmap size scaled with Qt::KeepAspectRatio into rect(), then centred. It falls back to the full rect when fit is off or there is no pixmap. Callers such as overlays can then line things up with the visible picture.

The brush transform becomes scale-to-placed followed by a translate to placed's origin. Filling the whole rounded rect with that brush would tile the picture into the margins. So I intersect the rounded path with the placed rectangle, and only when the two differ, which keeps the smooth edge. setAspectFit stores the flag and calls update(). The source file needs <QPainterPath>. A test should check pictureRect for wide and tall pixmaps and check the fill colour in the margins.